Two faults need fixing. First, a place in the atlas quiz counts as right only when the typed text matches the list row exactly. A list kept from an earlier edition may still say "Czech Republic" while the map and flags now say "Czechia", and a player who answers "Turkey" for a "Türkiye" row is marked wrong. A built-in place should be right under any of its known names. A neighbouring place must still be wrong, and so must a name for a user's own row that happens to be a real place. Second, finding the newest test to review fails when many atlas rounds fill the tail of the history file.

Right now ModeRound::answer marks a reply right only through textutil::sameAnswer against the row's name. That is plain text matching, so a renamed country or a localized name fails. The fix I want keeps sameAnswer as the first check, so a kept row still accepts its own text in any case. Only when that fails do I look the asked row up with placenames::findByName, using no language. I then look up the given text in the current language and accept the answer only if both lookups find the same Place. A row like "Atlantis" finds no place, so "Czechia" stays wrong there, and a neighbour like "Slovakia" resolves to a different Place. This belongs in ModeRound rather than in the widget, because the verdict and the stored questions are built there. AtlasQuiz should also show built-in places in the spoken language, which fits this.

In historyfile::newest, the read covers only 4 * kMaxLineBytes from the end. If atlas rounds fill that window, no capital test is found and it returns nothing. I plan to retry once with kMaxReadBytes before giving up.

The data-driven test should cover a map name for a kept row, a former name for today's row, and a kept row answered in its own text in lower case. The two wrong cases are a neighbour and a user's own row. For newest, I will pad the existing fixture with about a hundred long atlas lines after the last test. The earlier test should still be found behind them.